The printed table's header-row grey is written inline as a literal colour where the row is painted, while the limited-row fill and the rule colour are named at the top of the file. The print should keep the same look as the on-screen page, so all of its fills should be defined together, where they are easy to find and keep in step.

When a row is limited or is the heading row, the row painter fills its band with either the heading grey or kLimitedFill. The grey is an anonymous QColor(0xe8, 0xe8, 0xe8) built right at the fillRect call. kLimitedFill and kRuleColour already sit among the file's constants. So anyone checking the printout's colours against the page sees two of them in one place and has to dig for the third. I want a kHeadFill constant next to kLimitedFill, with the same value. I also want a short note on kLimitedFill saying these colours are meant to match the page's, so both look alike.

I could move the colour into a shared stylesheet or a parameter. That would spread a small file-local concern across the code for no gain, since the other print colours are already plain file-level constants. Rendering must not change: the same RGB, the same condition on limited || head, and head still winning when both are set. Any existing snapshot of a printed table should stay identical. Whether the page's own header colour is really e8e8e8 still needs a look on that side.